The capture and playback sessions each carry their own copy of the same stream-following logic. Each has its own state callback deciding between Started, NoDevice, DeviceLost, NoServer and ServerLost, its own "streaming" flag, and its own handling of refused server requests. The copies can drift apart and report a lost device or server differently. Both session kinds should report these events the same way from one place.

Right now PulseSession only watches the context and hands its failure to the pure virtual onConnectionGone(). Each subclass maps that to NoServer or ServerLost using its own flag: m_streaming in CaptureSession, m_playing in PlaybackSession. PlaybackSession also has its own streamState, which posts Started once on PA_STREAM_READY and possibly drains. On FAILED/TERMINATED it checks whether the context is still READY, choosing DeviceLost/NoDevice if so and ServerLost/NoServer if not. CaptureSession had a matching streamState. On top of that, CaptureSession repeats the same "if the operation is null, end with NoServer, else unref" block three times.

I'll move all of this into the base class. followStream(pa_stream*) sets a static streamState that keeps m_streaming itself. That lets contextState end the session directly, so onConnectionGone goes away. A new optional hook, onStreamReady(), runs once after Started, so playback can still drain when nothing is left to write. asked(pa_operation*) handles the refused operation. It ends with ServerLost rather than NoServer once the stream runs, which for capture is a small change in meaning. streamState must return early once the session has ended, so a late callback doesn't post twice. The header needs forward declarations for pa_stream and pa_operation. Tests should pin down four things: Started is posted exactly once, a device loss ends the session with DeviceLost while the server stays, a server loss ends it with ServerLost, and drain still happens for an empty playback.